When the application quits while a browser launched through the URL opener is still running in the foreground, shutdown ends that opener process. Its completion callback then runs against a program that is already gone, dialogs included. Quitting should end the opener quietly, without reporting its result to anything.

The opener QProcess is parented to qApp so that it can outlive the event loop. Both the finished handler and the errorOccurred handler (for FailedToStart) call deleteLater and then Dispatch the done callback with a success or failure value. During application teardown, qApp destroys its children and kills the running opener. That still emits finished, so done gets dispatched while the program's dialogs and state are being torn down. Anything done touches, such as showing an error, probably acts on objects that no longer exist.

The plainest fix is to return early from both handlers when QCoreApplication::closingDown() is true. The process is being destroyed by its parent anyway, so skipping deleteLater is fine. I check it in the errorOccurred path too, since a failure signalled during teardown has the same problem. I also extend the ownership comment to say the opener's end goes unreported on quit. A test would quit the application while an opener is still running and confirm that done is never called.